When a batch meets a file that is really binary, the converter turns it into a garbage document without a word. A single run does the same. Batches should leave such inputs alone by default and report them as skipped, not failed. Single inputs should still convert, but with a warning. A `--binary=convert|skip|fail` option should override either default, and the batch summary should count the skipped files. A separate problem: when the output path resolves to the input file itself, the user is told to "use --force". That advice is misleading, so that case needs its own refusal.

Today `ConvertOneJob` returns a single string: empty means success, anything else is the failure text. Bytes written come back through an optional out-pointer. `RunJobs` keeps a `converted` char per job and sorts each job as converted or failed, so there is nowhere to put a third state such as "left alone on purpose". The run also has no way to express a warning that is not a failure. Binary detection needs both: a skipped input is neither a success nor a failure, and a converted binary input is a success that still deserves a warning.

I'll make the job return a small outcome record holding a failure text, a warning text, a skipped flag and the byte count. This replaces the string-plus-out-pointer. `RunJobs` then counts failed first, then skipped, then converted. It forwards warnings through a new `warning` callback on `BatchReport`, under the same lock as the failure callback, so calls still never overlap. `BatchResult` gains a `skipped` count. The site pass needs the same reshaping. Its `Converted` method takes the outcome and counts skips. It also drops a manifest claim that never got a hash, so a skipped input does not keep a name reserved for a document that was never written.

The policy lives in a `BinaryHandling` choice with three values: Convert, Skip and Fail. `BinaryHandlingFor` maps the request's `binary` text to one of them. An empty text falls back on the kind of run: Skip for a batch, Convert for a single input. The parser has already checked the spelling, so anything other than "skip" or "fail" means convert. I set `options.refuseBinary` whenever the handling is not Convert, and let `RunConversion` report `RunFailure::BinaryInput`. After that, the job only decides how to word the result. A converted binary input gets "…; converted anyway". A skipped one gets "…; skipped (--binary=convert converts it)". A failed one gets the same hint as its failure. All three share the text from `BinaryInputText`, keyed on the display name. The benchmark caller passes Convert explicitly, so its count of converted files stays meaningful.

On the output-is-input case, the existing check only asks whether the output is a regular file, so it tells the user to use --force on their own source. I'll add a `SameFile` helper that compares `st_dev` and `st_ino` from two `stat` calls. That catches symlinks, ".." spellings and hard links, which comparing strings would miss. It runs only when the input is not standard input, inside the branch where we would otherwise refuse for lack of --force. The message is built from a `RunResult` carrying `RunFailure::OutputIsInput`, so its wording matches what the run itself reports. I still need to confirm that with --force the conversion path refuses the same file, because this check never runs on that path.

Other places need changes too. The CLI needs a summary that mentions skipped binaries alongside converted and failed files. The argument table needs a way to restrict a text option to a fixed set of choices. The site update needs care for plain runs that meet an existing manifest entry: outside site mode, those should convert again and replace files only with --force.

Tests should cover several behaviours. A folder with one binary file reports it as skipped, not failed, and the run succeeds. `--binary=fail` turns it into a failure carrying the hint. `--binary=convert`, and a single input with no option, both convert with a warning. The summary line reads correctly with and without skips and failures. An output reached through a symlink or hard link to the input is refused with the output-is-input message instead of the --force hint. Standard input is never compared.